When exporting a property list to JSON through the external conversion tool, plists holding values that JSON cannot represent fail to convert. The tool offers a JSON fallback mode, but there is no way to request it through our conversion invocation. Callers should be able to ask for the fallback when converting to JSON, and it should have no effect on XML or binary conversions.

Today PropertyListTool::invocationForConversion takes the source path, a PlistFormatType, the export name and the preferred extension. From these it builds the tool arguments and the converted file path. For JSON it emits "-convert json <copy> -e json" and the output lands beside the source as Data.json. For xml1 and binary1 it converts the copy in place. Nothing lets a caller pass the tool's JSON fallback switch, so I will add a trailing boolean parameter. When it is true and the target is JSON, "-json-fallback" goes at the end of the arguments. I am adding a separate parameter rather than a new format enum value because the fallback is a property of the tool invocation, not a distinct format. It only makes sense for JSON, and XML and binary ignore it. Any existing callers of invocationForConversion will need a look to pass the new argument, or it can default to false.

In the data-driven toolArguments test, I want to avoid adding a column. I will fold the flag into the format column as a high bit, kFallback = 0x100. The test masks that bit off to get the PlistFormatType and passes it as the boolean. The test should pin down three cases. JSON with the fallback appends "-json-fallback" and keeps the converted path at /tmp/X/Data.json. XML and binary with the flag set produce exactly the same arguments and in-place path as without it.